When the saver runs hosted under a screensaver daemon, the switches the daemon passes for a run have no effect today. These are -duration, -music and -no-music, -sound, and -transitions and -no-transitions, in single- or double-dash form and also as --duration=N. Users expect them to override the project's duration, music, sound and transition settings for that run only. Anything not given should keep the project's own value. A duration that cannot be used should be reported and skipped, and the run should still go on, because a bad switch from the daemon should not leave a blank screen.

Today the hosted request is built from the argument list and the optional window-id variable. It tells QVMain whether to run hosted, whether the request is invalid, and any note to report. runHosted receives the project, a string, the extracted folder and the window id, and nothing about what the daemon asked for. So "-duration 7" or "--no-transitions" next to -root probably just falls through unused, and the project's stored setting decides everything.

I want the parse to stay a plain function of its inputs. It should yield a small record of optional overrides: a duration and a true/false value each for music, sound and transition. It should not reach into the project. The record gets an ApplyTo that writes only the values that were given onto a TQVCSetting. The project file stays as it was, and the override lasts for this run only. Editing the project inside HostedRequest would mix parsing with state and make the request harder to test. Carrying the record through to runHosted as an extra parameter keeps QVMain's job simple. That means the runHosted signature changes, and QVMain and every fake of runHosted, including the one in the QVMain test here, must pass or accept it.

Duration is the fragile one. It must be a whole number of seconds above zero. The parser has to refuse 0, negative values, words, an empty value, 86401 and a value too large for the integer type, without throwing. Each of these leaves the duration unset and adds a note containing "--duration takes whole seconds". The request stays hosted and not invalid, because the note is reported and the run continues. A trailing -duration with no value after it must not read past the end of the arguments, and it leaves the duration unset. A valid set of switches should leave the note empty. The value can come as the next argument or after '='.

The tests should check that both spellings and the dash forms map onto the right fields. A switch that is not given should stay unset, so sound without a switch has no value. ApplyTo should change only what was given: with duration 300 and music on applied to a setting of 45 seconds, sound off and transitions off, the result is 300, music on, and sound and transitions still off. Each bad duration should be skipped and explained while the run still goes on.